The soak test and the autoplay benchmark each keep their own copy of a seeded random source and of a whole machine wired to fake ports. The copies have already drifted apart: one uses a 32-bit Mersenne Twister with a pre-draw hook, the other a 64-bit engine without one. There should be a single shared seeded machine in the test support code, so that long seeded sessions are built the same way everywhere.

The soak file defines SeededRandom, a Random that draws uniformly in 1..n from a std::mt19937 seeded once and first calls an optional onDraw hook. It also defines SoakMachine, a struct of the seven fakes plus that source, with a Game built from Ports over them. The benchmark repeats nearly the same thing. FakeMachine in the support header lists the same fakes again with a ScriptedRandom.

I am moving SeededRandom, with its onDraw hook and mt19937, into the support header and its source file. The seven fakes go into a FakePorts base with a with(random) helper that builds the Ports. SeededMachine and FakeMachine both derive from it, so the fake list exists once. In the soak file, SoakMachine becomes an alias for test::SeededMachine, which leaves its call sites alone. The benchmark moves from mt19937_64 to mt19937, so its sequences for a given seed will change. Its seed value stays the same. I need to check whether anything depends on the old benchmark numbers. The soak results should stay the same because the engine and distribution do not change. A test should confirm that onDraw still fires before every draw, because the watchers rely on it.